The HTML nesting estimate sometimes disagrees with what the parser actually builds. An unknown end tag should close the nearest open unknown HTML element of any name, and isindex expands into several nested elements. Deep pages must also stay refused when they follow a CDATA look-alike or script text with an escaped inner script.

Today `Model::PositionsOf` files every `GUMBO_TAG_UNKNOWN` element under its namespace plus its lowercased name. So `</x-y>` only closes an open element named x-y. The parser instead treats all HTML elements of unknown name as one kind, and an unknown end tag closes the nearest of them. I will send unknown HTML-namespace elements to the shared `byTag_` bucket. Foreign elements keep going by name, because in math or svg the names do matter. Separately, `HtmlStartTag` treats isindex as void and notes `stack_.size() + 3`. The parser builds a form holding a label holding an input, so isindex needs two more levels, which gives 5.

The estimate test gets a case mixing `<path/>`, `<math>`, `</x-y>`, a CDATA opener and `<isindex>`. The refusal test gets two cases. One is an unknown end tag inside math followed by `<![CDATA[`, which only looks like a CDATA section. The other is a script whose escaped text holds `<script></script>`. In both, deep `<div>` nesting must still be refused and must not be hidden as text. I still need to check whether the scanner handles those two as it stands.